When another program's window is active, hovering the app bar's buttons shows no tooltip. For example, the Messenger button should still say "Messenger Mode". The bar sits at the screen edge beside whatever the user is working in, so its hints need to appear without the bar being focused.

The bar's buttons, such as sbMessenger, carry tool tips. Qt probably shows a widget's tool tip only while its window, or one of that window's parents, is active, unless the widget says otherwise. When another window holds activation, hovering gives nothing. The bar itself should not take activation just to show a hint, since that would steal focus from the user's window. So the fix belongs on the bar's side: let its tool tips show while the bar is inactive, likely through a widget attribute or window flag, rather than calling activateWindow on hover. I still need to check how the bar's window is set up and where that setting fits.

The test must rule out the roll-up timing. It stops tRoll and moves the bar to y 0 so the bar stays down, then shows and activates a separate window and waits until it is active. It moves the mouse onto sbMessenger and expects the "Messenger Mode" tooltip to appear. It also checks that the bar still is not the active window, so activation cannot be the way the hint got shown.